Skinned frames ignore animation data in skins. A caption's animation frames never show under its text, and animation records that act as caption buttons (button style with a command) only sit there as plain animations. Skins such as CyberObject, whose close button glows frame by frame, look wrong. Skinned windows should play these frame animations the way the skin describes them.

Today the frame object record keeps a morph factor and a window rectangle, and nothing about frames. CreateFrameObjects copies the caption record into the object but drops its animate rect, frame count, interval and inactive-animation flag. Every animation record becomes an Animation kind, whatever its button style or command. So the painter has nothing to step through. I'll give the object a frames strip, a frame count, an interval in ms with a default of 25, the InActiveAnimation flag and the current frame. Frame 0 means the object's own look, so a count of 0 means no animation. Frames 1..FrameCount are equal pieces of the strip, taken from the picture that "skinrectinapicture" names.

For an animation record the first piece of its skinrect is its own look, and the remaining pieces become the frames. When it is button style with a real command, it becomes that caption button. If the strip is too narrow to split, the object must not animate at all. Tests should cover: a caption drawing frame 1 and frame 2 under its text, frame 0 leaving the background alone, and the narrow-strip case giving FrameCount 0.